The mass budget sizes its per-thread matrix by the largest reaction set that has ledger slots. Every set still writes one amount per reaction, so a bigger set with no slots can write past the matrix. Size it for every set, and fail clearly when the thread's ledger is too small.

Today MapSets raises m_nRows only for sets whose m_ledgerSlots is non-empty. It uses that set's kinetic plus equilibrium count. A set that changes no budget entry gets m_setRows of 0 and leaves m_nRows untouched. Every set still writes its reaction amounts into the thread's ledger and matrix, though. If a slotless set has more reactions than any slotted set, those writes go beyond the rows allocated. The fix is to keep m_setRows at 0 for slotless sets, since no sum reads their rows, and to take m_nRows as the maximum over all sets.

I also want CBudgetChunk::Open to check that the thread's m_rxnWork ledger has at least m_nRows rows. It should throw with both counts in the message rather than overrun quietly. The header comments on m_setRows and m_nRows need to say that m_setRows counts only the rows the budget sums, and that m_nRows counts one row per reaction of the largest set.

A test should use a slotless set larger than any slotted set. It should confirm that m_nRows matches the larger set and that the budget totals are unchanged. It should also confirm that a too-small work ledger throws.